The recording canvas that the report tests draw on can't yet check a whole multi-page report, or a charts page with its tables and footer. Every text is treated as if it were on one page, so texts on later pages are reported as running into texts on the first. Texts written in character cells and texts written in twips are measured in different units but compared as if they were the same. Filled boxes leave no trace in the recording. Collision checks should cover any page of the report, report the page of each overlap, and allow charts, whose grid lines cross their labels on purpose.

Right now Record stamps each call with its kind, coordinates, colour, pen, font and scale mode, and nothing else. NewPage just records itself. TextCollisions builds a box for every non-blank text in whatever unit that text used. In Characters mode it divides the em by 120 and halves the height. Every pair of boxes is then compared, and every vertical line is checked against every box with raw coordinates. So a cell-mode text and a twip-mode text at the same spot are never seen as overlapping. A rule drawn in twips gets compared with cell coordinates. And a report that calls NewPage stacks all its pages into one plane, so each page's header ends up "over" the previous one's.

First I need the page. I'll keep a counter m_page in RecordingCanvas. NewPage bumps it after recording itself, so the NewPage call still belongs to the page it closes. Every CanvasCall carries page, meaning the number of NewPage calls before it. NewPage has to go on returning true, and returning ++m_page > 0 does that.

Next, boxes get a single unit. I'll convert text boxes to twips: cell x times 120, cell y times 240. The em is always the font size in twips, and there's no more halving, because the height is now a real twip height. Texts in any other scale mode are left out of the box list. The reports only share a page's lines between cells and twips, and I have no safe conversion for user scales here. Pairs of boxes are compared only within one page, and the message gives the page number counting from 1. That way a failure on a long report points somewhere useful.

Rules are harder, because a line's coordinates are in its own unit. I'll scale a Characters-mode line by 120 across and 240 down, matching the text conversion, and leave twip lines as they are. The clearance is given in the line's unit, so it gets scaled the same way. I'll also require the line's page and mode to match the box's. A twip rule and a cell text then never meet, which is narrower than a full conversion but keeps tables in one unit self-consistent. The new parameter rules, defaulting to true, turns the rule check off entirely. Charts draw grid lines straight through their labels on purpose, so their tests can still check text against text without drowning in rule hits. The header comment has to say all of this.

Filled boxes need their own kind. The charts page now has a calibration table and a footer and may shade cells, so the canvas overrides PaintFilledBox and records a Fill. Describe needs "fill " appended to kNames in enum order. A fill has no width or style worth printing, so I'll describe it by its corners plus the colour part of the pen string, cut from just before the '#'. This changes the golden recordings, and the charts goldens need regenerating anyway since they now include the calibration table and footer.

Tests should pin a few things. Two identical texts on different pages produce no collision. A cell text and a twip text covering the same area do collide, with the page in the message. A vertical cell-mode rule through a cell text is caught when rules is true and ignored when it is false. A filled box shows up in the recording. The report-marks test already calls TextCollisions with a clearance of 0.2, so that should keep working with the default.